Today `velmd passwd DATADIR USER` only sets an account's password. Every account can use both the XAPI and the VISM protocol, so a gateway account meant only for XAPI calls can also open VISM sessions. I want the admin to choose, when setting a password, which protocols the account may use. With no choice given, a new account gets both and an existing account keeps what it had.

Today main accepts passwd only with exactly three arguments and calls CmdPasswd(dir, user). I want optional trailing --xapi and --vism flags. Any other trailing word should send the user to Usage, as unknown forms do elsewhere in main. The important distinction is between "no flags" and "flags given", so I pass a std::optional<velmd::Rights>. It stays empty when nothing follows the user name, and CmdPasswd can then tell a new account, which gets both protocols, from an existing one, which keeps its rights. On the first flag I create Rights{false, false} and set only the named field, so naming just --xapi means XAPI only. A repeated flag is harmless.

CmdPasswd's signature has to change to take the rights. The account store probably needs to record them per user, and both servers need to check them at login, which means looking at the handshake and the VISM login code. The usage text has to describe the flags and the default. Tests should pin down three things: an account created with only --xapi is refused over VISM, re-running passwd with no flags keeps the earlier rights, and an unknown flag prints the usage text.